In the help page test that checks the message shown when the page cannot be opened, the loop variable holding each language's expected wording is called `text`. That name is vague and may clash with other uses of "text" nearby. It should be renamed so the test reads clearly, without changing what it checks.

The test APageThatCannotBeOpenedIsToldWithWhereItIs walks over pairs of a UiLanguage and the expected opening of the message box. It binds them as `language` and `text`, triggers F1 through the dialog's QShortcut, and compares the first captured box with `text` plus the local path from HelpUrl(). The name `text` is generic. It is probably confusing next to the box's own text, and it may shadow another `text` identifier or trip a shadowing warning, though I still need to check that. I'll rename the binding to something that says this is what the box is expected to say.

This is a rename only. The binding is used in one other place, the EXPECT_EQ, and that has to follow. The concatenation stays the same: a `const char*` plus the `std::string` returned by `toStdString()`. The icon check is not touched either. No other file should need to change. The test keeps pinning down the exact wording for both Japanese and English, the trailing location, and `mb::IconExclamation`.